The main form shows the seven tangram pieces, but the player cannot do anything with them yet. Dragging a piece, rotating or mirroring it with the mouse or keyboard, selecting several pieces as a group, and the board's silhouette and colour options all need to work. Each piece should settle back onto the board when it lands mostly off it. Without this the form is only a static picture.

Right now the form header declares construction, menu building, reshaping, marker movement and preview mirroring, but it has no event entry points for the piece buttons (Command1), the board labels (Label1), the checkboxes or the silhouette menu. Nothing connects the widgets' signals either. I'll add public handlers named after the controls and events (MouseDown/Move/Up, KeyDown/KeyUp, Click) so they follow the existing control names. I'll also add a private connectHandlers() that the constructor calls after buildMenus(). The shared logic goes into private helpers: turnOrMirror, pickUp, moving a group outline and its members, z-order helpers that keep pieces under the frame bars, recolouring, reshapeOne, and countVerticesOffBoard plus bringBackToMiddle for settling.

These handlers need twips arithmetic in several source files. Each file currently keeps its own anonymous-namespace tw() or twips()/pixels() helpers, so I'll move that arithmetic into one shared ui/Twips.h. That header will provide twipsRect, toPixels and leftTwips/widthTwips-style accessors, which keep the rounding the same everywhere. Tests should pin down that a drag moves the piece by the mouse delta, that a group drag moves every member together with the outline, and that a piece dropped with vertices off the board comes back toward the middle.